When the first running copy is asked for refused copies right away, from code run by the event loop, the program can hang. This happens if the server has already been told of a knock in that same turn. Once the knocks have been taken, it should carry on at once and report the copies it heard, without waiting for another copy to knock.

Right now refused_copies_now drains pending knocks itself. It calls m_server->waitForNewConnection(0, &none_left) up to 64 times, stops when none are left or the server stops listening, and then returns refused_copies(). The trouble comes when this runs from a queued event in the same event-loop turn in which the server's own socket notifier has already fired for those knocks. Later in that turn the server acts on the stale notice and tries to accept a connection that is no longer there. Its socket blocks, so the whole program waits until some other copy knocks. Taking the knocks eagerly is still wanted, so the fix is to silence the notifier until the stale notice is gone, not to drop the loop.

I look up the QSocketNotifier child of m_server. If there is none, or the server is not listening, I fall back to plain refused_copies() and leave knocks to the event loop. After draining, I fetch the notifier again, since the server may have closed itself, and disable it. A zero-time QTimer::singleShot re-enables it, guarded by a QPointer in case it is deleted first. Relying on the server's private notifier child is fragile and probably worth a look on Qt upgrades. The test should queue a call to refused_copies_now, have a second copy knock, and start a third copy after 3 s. After one processEvents it checks that the result is our pid and that the turn took under 2 s.